SendPayload currently goes through one hidden process-wide sender. That sender keeps whatever I/O context it was first given, and later context arguments are quietly ignored. The latency benchmark needs to send through a sender it creates and owns, on its own io_context. This keeps each measurement independent of earlier senders in the process.

Today the benchmark calls SendPayload with its io_context. The first call creates the process-wide sender, and every later call reuses it. That shared sender has gone away. SendPayload now takes a sender pointer, and callers get one from ua::sockudp::make_sender(context). So the benchmark has to create its own sender once, after io.start() and before the warm-up send, and pass sender.get() to both the first send and the sends in the timed loop. Creating it inside the loop would put socket setup into the measured latency. SendPayload's declaration probably now lives in SendPayload.h rather than Sender.h, so that header has to be included.

make_sender can return null when the socket cannot be opened, and it writes the reason to stderr. With a null sender, send_text reports "no I/O context" and sends nothing. In that case the warm-up spin on arrived would never end. A guard that skips the benchmark on a null sender is probably worth adding. The thing to pin down is that pings keep arriving and latency is still recorded through the owned sender.